When a person's action on a window disables or hides the control that has the focus, the focus stays on that dead control. This happens, for example, when typing into a box makes the program disable or hide it. The person cannot type into it or tab on from it in a sensible way, and its leaving check can still block them later. After every simulated user action (click, type, key, menu, tab, grid or list gestures, resize, and so on), the focus should land on a control the person can actually use. A quiet check is also wanted of whether a form owns a given access key.

Today each entry point in this user-actions file forwards straight to `Input` or to the control's own method. Examples are `focus`, `click`, `type`, `key`, `paste`, `choose`, `selectTab`, `clickMenu`, and the grid and list-view helpers. Nothing runs after the action finishes. If an event handler fired during the action disables or hides the focused control, for instance a `Change` handler reacting to typed text, the form's active control still points at it. The next action then runs from a control that can no longer take the focus. In a window like the e-mail form, that control's `Validate` can even refuse the address and keep the person stuck.

The project is getting `Input::settleFocus()`, which looks at the active window's focused control and, if it was disabled or hidden meanwhile, hands the focus to its next stop. `moveFocus` is also learning to skip `Validate` for a `from` control that can no longer take the focus. What is missing is a call to `settleFocus` at the end of each person-level action. Calling it inside `Input::click`, `Input::key` and the rest would catch only part of it. Many entry points here never reach `Input` at all, such as `clickUpDown`, `gridHeadClick` and `clickColumnHeader`. It is simpler to state the rule once, at the boundary where a person's action starts and ends.

I'll use a small RAII guard, a non-copyable struct in the anonymous namespace whose destructor calls `Input::settleFocus()`. Every action function declares it first. That covers every return path, including the many early `return false` exits. It stays correct if someone later adds a return. A guard is better than putting a call before each return by hand. The destructor must not do focus work while an exception is unwinding, because raising events then could throw again and terminate. So it settles only when `std::uncaught_exceptions() == 0`, and I need `<exception>` for that.

Nesting is an edge case. `dblClickListItem` calls `clickListItem`, `gridDblClickCell` and `gridEditCell` call `gridClickCell`, and `gridEditCell` also calls `typeKeys`. Each inner call will settle on its own exit, and the outer one settles again. That should be harmless if `settleFocus` does nothing when the focused control is still usable, which its description suggests. It also means a control hidden by the inner step has already handed the focus on before the outer function checks `g.hasFocus()` or `reachable`. I think that is the right order. Settling also has to run when the action returns false: a refused click may still have fired handlers that disabled something.

Separately, I'm adding `ownsAccessKey(Form&, char)`. It reports whether the form accepts input and has a control for that letter, using the new `Input::accessKeyControl`. It is a query, not an action, so it gets no guard, because asking must not move the focus. The header for these user functions needs the declaration, and I'll check that callers don't expect it to fire anything.

Tests should cover the disabled and the hidden case. A `Change` handler hides the focused e-mail box while the person types "x". The active control should then be the next stop, `txt_descripcion`, typing there should work, and Aceptar should record the call with zero refusals from the e-mail check. The Tab tests around `moveFocus` with a step belong with that change, but they exercise the same form. A throwing handler should also be checked to show that the destructor does not attempt settling during unwinding.